After a weld designation is drawn, one undo in AutoCAD does not take the designation away as a whole. It leaves the drawing half-reverted, with leader, text and block reference undone piece by piece. The user expects one undo to remove exactly the last designation and one redo to bring it back, as for any native command. That behaviour should also be checked end to end against the host.

The draw command issues many separate OLE calls: setting layers, adding the leader, the text, the insert and the XData. Each call lands in the document as its own step, so there is nothing that ties one designation together for the host's undo. The fix I want is for the command to bracket its work with the document's StartUndoMark and EndUndoMark. It has to close the group even when a call in the middle fails, but it should not do so when the open or close itself failed. The unit test that walks every failing call needs to expect one trailing EndUndoMark in that case, and it should begin counting at StartUndoMark, not Layers. The test host also has to take part. It must record entity and layer touches inside a mark, and it must answer SendCommand for "_U", "_.UNDO 1" and "_REDO", raising an error for anything else.

The end-to-end test draws two designations at different picks and sends "_u ", "_u ", "_redo ". It then stops the host and checks what is left in model space. There should be exactly one text, one insert and one leader. The insert's first point should be at 30, which shows that the first designation survived intact and was not a mix of the two. A redo after two undos brings back only the first designation, so the check confirms the redo restores one whole group.